Tighten the back/forward view history and its test. A continuation of the current step, such as further movement within one pan drag, must always update the step it belongs to rather than start a new one, wherever the history currently stands. Today the history makes an exception when it is at its first position.

The step limit is checked only against the history on its own, not through the document that users drive. The document test should show that the oldest steps drop off once many views have been made. It should also show all the existing behaviour, in a shorter form that is easier to read.

In `ViewHistory::record(shown, sameStep)`, the branch that overwrites the last step with the new view runs only when `sameStep && current_ > 0`. So when the history sits at position zero and a call says "same step", the guard fails and the code falls through to recording a fresh step. That contradicts the flag. The caller has said this view continues the step it is on, and the position should not change that. I am dropping the `current_ > 0` condition so `sameStep` alone decides.

My guess is that the guard was meant to protect the first, loaded view from being overwritten. But a same-step call is probably only issued after a change has already opened a step. If a same-step call does arrive at position zero, rewriting that step is what the caller asked for. Adding a step there would make a single user action cost two presses of back.

The earlier branch that only refreshes `last.boxes` stays as it is. I should still confirm how the pan code in the document sets `sameStep` and where the first step of a drag is opened. I also need to check what happens to `current_` when the oldest steps are trimmed, so that the position stays right after the history fills up.

On the test side, the separate `ViewHistoryTest` drives the history directly with made-up views. It proves the trimming but not that the document records one step per pan, or that the count a user actually sees is right. I'd rather fold that check into `BackAndForwardThroughTheViews`. After the forward-then-pan that discards the steps ahead, I'll do 150 alternating pans of ±0.1. Then I'll walk back until `back()` fails and expect exactly `ViewHistory::kSteps - 1` steps. I need every one of those pans to succeed, since each must move the view, and the alternating direction keeps them from hitting a bound. The old lower bound on `kSteps` goes with the separate test. The exact count is what matters here.

The rest of the test is getting long, so I'll compact it. I'll drop the `Texts` helper and the `Seen` struct. Each snapshot becomes a tuple of start index, end index, X zoom, Y zoom and Y top, plus the zoom rate and expansion position of the boxes, or an empty string when there are none. The trace points are kept alongside, and a `keep` lambda records both. The drag check folds into one assertion: two moves succeed and a repeat to the same spot returns false. The intermediate check that two forwards land on `seen[2]` can go. The forward/pan/no-forward sequence still proves the steps ahead are dropped.

The test must still pin the following. Each change is one step, and a drag that pans counts as one. Each step back restores the view and the points, with the boxes it was zoomed with. Nothing lies before the first view. A change after going back drops the forward steps. The oldest steps fall off at the limit. Loading `b.wfm` clears the history. I'll update the comment above the test to mention the limit too.